The AVX2 row converters for 8-bit and 16-bit frames each carry their own copy of the same output-store sequence. In the packed case, each lane drops its fourth samples and the lanes go out as four overlapping 16-byte stores 12 bytes apart. In the four-sample case, the existing destination bytes are blended back in. Keeping two identical blocks means any fix or tweak has to be made twice and can drift. I want one shared store path for both bit depths, with output byte-for-byte identical to what the converters produce today.

Right now `row_avx2_8` and `row_avx2_16` finish each iteration the same way. They interleave blue/green with red into `lo` and `hi` vectors: 16-bit unpacks for 8-bit samples, 32-bit unpacks for 16-bit samples. Then they branch on the output width. When `OutBpp` is 3 or 6, they shuffle both vectors with `compact` and issue four 128-bit stores at offsets 0, 12, 24 and 36. Otherwise they load the 64 destination bytes, rebuild pixel order with `_mm256_permute2x128_si256` (0x20 and 0x31), and blend with `alpha_bytes` or `alpha_words` so the fourth sample survives. The only differences between the two copies are the unpack granularity, the mask names and the packed-width test.

The stores don't care about sample width. In both depths a 128-bit lane holds four-sample pixels. In the packed form, the `compact` shuffle leaves 12 meaningful bytes per lane, followed by spare bytes. The lane order is also the same in both: `lo` holds groups 0 and 2, `hi` holds 1 and 3. So the lane sequence lo-low, hi-low, lo-high, hi-high at 12-byte steps is correct for both, and each later store overwrites the spare tail of the previous one. That is why a single helper taking `lo`, `hi`, `compact` and `keep` can serve both. I'll template it on a bool for packed versus unpacked, evaluated with `if constexpr` so each instantiation keeps only its branch, like the current code. It needs `target("avx2")` and should be inline so the masks stay in registers across the loop.

I considered passing `OutBpp` itself into the helper. But the packed test is 3 for 8-bit and 6 for 16-bit, so the caller would have to supply the depth anyway. A bool computed at the call site (`OutBpp == 3` or `OutBpp == 6`) is simpler. I'm also leaving the unpacks at the call sites, because that is where the width actually differs.

The overlap has edge cases. The last packed store at offset 36 writes 16 bytes, reaching byte 52 while only 48 belong to the block. The unpacked path reads and writes the full 64. These bounds are unchanged, since the caller's loop condition decides how far `x` may advance. I'm not touching that condition, but it still needs a look to confirm the slack is reserved the same way for both depths. The helper comment should state the spare-byte overwrite explicitly so nobody reorders the stores. Ascending order is essential: storing hi-low before lo-low would clobber bytes 12–15 with lo's spare bytes.

Nothing else should need to change. `compact`, `alpha_bytes` and `alpha_words` are already built in each function. The `load` helper stays, since other code uses it. Inside the new helper I could call `load`, because it is declared above `widen` and next to `load`. Either works; the direct intrinsic keeps the helper self-contained. The inline comment in the 8-bit function should keep the note that the fourth byte is preserved.

A test should compare the AVX2 rows against the scalar path for all four output layouts: 3- and 4-byte at 8-bit, 6- and 8-byte at 16-bit. It should use widths that exercise several vector iterations plus a scalar tail. For the four-sample layouts, it should prefill the destination with a recognizable pattern and check that the fourth sample is unchanged afterwards. For the packed layouts, it should check that bytes past the returned `x` are written correctly by the tail, and that no pixel inside a block is corrupted by the overlapping stores.